The helper that builds the "address.port" text for one end of a connection, used for the Left and Right host lines of the Statistics window, is named endpoint_name. That name suggests a host-name lookup and does not fit the file's other text-producing functions such as statistics_text. It should be renamed so it reads as the formatted text it returns. The Statistics output must not change.

Right now endpoint_name sits in an anonymous namespace. It takes a seg_record and a flag saying which end to use, and it builds the host part differently when g_trace.ipv6 is set. statistics_text calls it twice: once with left_is_source and once with its negation, where left_is_source comes from g_trace.lines[0].dir == 1. The function returns formatted text and resolves nothing, so "name" probably misleads readers. Naming it endpoint_text matches statistics_text and the *_text style used elsewhere. I prefer the rename over keeping the old name and adding a comment, because the comment already explains what the helper does and the name is the part that misleads.

Because the helper has internal linkage, only callers in this file have to follow the rename: the two calls in statistics_text. I still want to search the file for any other use. The behaviour must stay exactly the same. The real-script test already checks that the Statistics text matches "Left host (L):*10.0.0.1.40000", and that check should keep passing with nothing changed in it.